The shared-state and table functions of the Dokan operations module carry the prefix `qbfsops__`. That prefix does not follow the naming the rest of the project is moving to, where a module's exported functions carry that module's name. Other modules are being renamed at the same time; the multi-drive helpers, for example, move to a `qbfsdrives__` prefix. Rename this module's prefix to `qbfsfsops__` everywhere it is declared, defined and called, including the drive runner and the tests. Nothing should change in behaviour.

This file defines a small set of module-level functions under the `qbfsops__` prefix. They are `setCore`, `getCore`, `setVolume`, `setFsType`, `setDebug`, `fileTime` and `table`. `setCore` swaps the global core under `g_lock` and releases the old one. `getCore` returns a new reference under the same lock. `setVolume` and `setFsType` store the volume name, the given flag, the state and the file-system name. `setDebug` stores the debug flag atomically. `fileTime` converts milliseconds since 1970 into a Windows file time. `table` returns the lazily built static `DOKAN_OPERATIONS`. The Dokan callbacks themselves, such as `QBFSGetFileInformation` and `QBFSZeFindFiles`, use a different `QBFS` naming style, and I leave them alone.

The prefix is the only problem. The project is aligning exported names with module names, and this module's name calls for `qbfsfsops__`. I am not changing any function body. Every use of the prefix inside this file has to move as well. `CoreRef`'s constructor calls `getCore`. `fillFind` and `QBFSGetFileInformation` each call `fileTime` twice, once for the creation time and once for the last-write time.

I could keep the old names as thin aliases, or add macros mapping old to new, so callers could move gradually. The set of callers is small, though, and in-tree. There is the header, the drive runner's `mountDrive`, `unmountAll` and `runDrive`, and two test fixtures. Aliases would leave two spellings of the same function, which undoes the point of the rename. I will do a straight rename across all of them in one step. The drive runner is also being touched for the `qbfsmulti__` to `qbfsdrives__` rename. I need to make sure both renames land together there, including the `initMulti` call that replaces `qbfsmulti__init`.

These are C++ functions with external linkage declared in the header. Any leftover reference to the old name will fail at compile or link time rather than silently. That is reassuring, but I will still search the tree for `qbfsops__`. Comments and documentation may mention the old prefix, and strings and log text would not be caught by the build. The header's descriptive comments stay as they are apart from the names. Examples are "FAT32" when the file-system name is NULL or empty, and slot 17 being empty in the table. The behaviour they describe does not change.

Nothing runtime-sensitive moves. The lock and the reference counting in `setCore`/`getCore` stay identical. The file-time bounds are unchanged: 0 for times at or before the first second after the epoch, and the value kept for times beyond 2038. The static lambda-built operations table is still built once. Nothing in the rename affects ordering or initialization.

For tests, the existing suites already pin the behaviour and only need the new names. `TableHasTheSlotsInOrder` checks the slot mapping through the table function. `InformationAttributesAndTimes` checks that `ftLastWriteTime` matches the conversion, and fixes the exact values for 1000, 999, 0, -5000 and a 2100 timestamp. `VolumeAndFreeSpace` covers the file-system type, volume-name truncation, the child state taking the root's name, and the no-core case. The mounted fixture also sets the core and volume, then starts Dokan with the table. If these all build and pass unchanged apart from the names, the rename is behaviour-neutral.